When a meter poll fails, the caller learns only that it failed: the record's network fault stays set, and the reason is printed to the console. Nothing says whether the name did not resolve, the connection was refused or timed out, the send failed, the device stayed silent, sent the wrong number of bytes or sent a Modbus exception, or how long each step took. We need the poll to report, when the caller asks, how it ended and what it cost, so we can judge whether a site list's cycle fits its period. Callers that do not ask must behave as they do today.

Right now `poll_meter` sets `network_fault` to 1, builds the request, resolves the host, opens a socket, connects and sends over TCP or sends a UDP datagram, and switches to non-blocking. `wait_for_reply` then checks the waiting byte count every `WAIT_STEP_MS` and takes the reply only when exactly `REPLY_LENGTH` bytes are there. Every failure prints an error code and returns. The caller is left with one bit, and the reasons live only in console text.

The fix is to hand `poll_meter` an optional `PollOutcome` pointer. Changing the return type would touch every caller, and parsing console lines would be brittle. When the pointer is null, I point `outcome` at a local `unasked` struct, so the body writes its fields without a null check at each site. I zero the struct and set `exception_code` to -1, so "no exception" is not confused with code 0. Each early return names its end: `POLL_NOT_RESOLVED`, `POLL_NO_SOCKET`, `POLL_SEND_FAILED` or `POLL_NOT_NONBLOCKING`. Each also stores the error code once, and the console message prints that stored value, so the text and the outcome always agree. For the non-blocking failure the stored error is the returned `result`. A failed connect goes through the platform's `net_connect_failure`, so refused and timed-out mean the same thing on every system without Winsock or errno numbers leaking into this file.

For cost, I time the resolve and the connect with `clock_monotonic_us`, and time the wait from just after the send until `wait_for_reply` returns. Inside the wait I keep the last `bytes_waiting` seen and count the pauses. After the wait, `name_wait_end` sorts the result. A cleared fault means answered. Zero bytes at the last check means silent. Anything else is a wrong size, unless the first bytes look like an exception reply.

The exception check peeks at `EXCEPTION_REPLY_LENGTH` bytes and tests `EXCEPTION_FLAG` on the function byte, then reads the code byte after it. It runs only when the caller asked, so an unasked poll makes the same socket calls it does today. The peek leaves the bytes in place, and the socket is closed right after. One edge case: on TCP with more than nine bytes waiting, the peek still returns nine, so a longer stream whose eighth byte has the top bit set would be called an exception. I accept that, because any such stream is already a failure either way. On UDP the peek sees only the next datagram, which is what I want.

Other pieces have to move with this. The poll header needs the struct and the end enum. The platform layer needs `net_peek` and `net_connect_failure` on both systems. The test helper needs to pass the outcome through, defaulting to null. Since the point is to poll many devices side by side and total their cost, the last error has to be per thread and resolving has to be reentrant. The cycle-judging code that consumes these outcomes is new as well.

Tests should check each end against a controlled device. A silent one should give `POLL_SILENT`, with pauses equal to the 500-check budget and a wait near the full time-out. A device sending a nine-byte exception should report its code, and one sending a plain wrong length should give `POLL_WRONG_SIZE` with `exception_code` still -1. A refused TCP port, an unresolvable name and a good reply (`POLL_ANSWERED` with an address set) should each be covered. A null outcome should print the same console lines as before and leave no descriptor open.